When the deserializer fails to build an item, such as a malformed key or value, DeserializeItem returns failure for that call only. A caller that keeps calling gets the items that follow, and the lost one is silently skipped. After such a failure the reader should stay failed, so that no caller can go on past a lost item.

Right now DeserializeItem calls buildNextItem in two places. When the result is not BUILD_NOTHING, it returns whether the result is BUILD_ITEM. A BUILD_FAILED result therefore returns 0 but leaves the context untouched. The next call may resume building from the current record or document and hand out later items, so the failed one vanishes without the stream being marked broken. I want a failed build to poison the context. Setting context->parseStatus to XML_STATUS_ERROR seems the natural lever, because the code already checks parseStatus against XML_STATUS_OK before completing. The early "return 0" guard near the top probably keys off the same state, though I need to confirm what that guard tests.

Both call sites need identical treatment, so one small helper keeps them in step and holds the comment explaining why. Tracking the failure with a separate flag would duplicate state that parseStatus already expresses. A test should fail one item in the middle of a stream and assert that every later call returns 0 and never sets *done.